The fault-rule parser should refuse rules whose numbers overflow or fall outside a sensible range. A rule such as a huge busy count, a negative or oversized write-error LBA, an opcode above one byte, or an explicit "+" sign should be rejected with an error message instead of being accepted with some wrapped or clamped value. A quiet misparse leaves a test scenario different from the one the user wrote.

The test already holds malformed rules that AddFault must refuse with a non-empty error, and well-formed rules that must survive a Parse, Format, Parse round trip. I don't know how the parser converts its numeric fields today, but it probably uses a loose conversion that wraps, saturates or accepts a sign. That would let "write-error -1" or "busy 99999999999999999999" through as some unintended value. The fix belongs in FaultRule::Parse: read each number as unsigned decimal or hex digits only, with no leading sign, detect overflow, and then check a per-field upper bound.

The bounds the tests pin down are a busy count of at most 1000000000, a write-error LBA of at most 4294967295 (the full 32-bit range), a longwrite or notready duration of at most 86400000, and an opcode that fits in one byte, so "fail 100" is refused. The values nth=18446744073709551617 and after=9223372036854775808 must also be refused, and "times=+5" must fail on the sign alone. The cases I need are the values just past each limit (1000000001, 4294967296, 86400001). The limits themselves must be accepted and must round-trip through Format, which also confirms that Format prints large values without truncation. Error text only needs to be non-empty.